The exchange credit must outlive the sale that starts the exchange. Once a sale ends and its state is dropped in one go, the available-balance label on the receipt list still has to show the credit minus the sale total, and only while an exchange is under way.

Today showTotals takes the credit from totals.doRecebAux1 and decides visibility from flags.boTrocaMercadoria. The old reset zeroed a hand-picked list of totals that left doRecebAux1 out, so the credit survived by omission. Now SaleState::endSale drops the per-sale record whole. A credit kept in the totals would vanish with it, and the balance would show minus the sale total. Adding the credit back to a keep-list would bring back the same fragile omission. So the flag and the credit belong together in the exchange family that outlives a sale, and endExchangeOnScreen is the one place that clears them.

Here I only repoint both reads to state().exchange. Settlement::TrocaProdutos and exchangeRoad already move with it. The family-size test pins ExchangeInForce to exactly these two fields. A behaviour test should check that the credit survives endSale and that the label stays hidden when no exchange is in force.